The viewer code still uses names inherited from an old form-based design. The viewer window is `TFormView`, its editor control is `REScreen`, and members such as `CurrentFile`, `BFormatClick`, `LoadFileIntoViewer` and `SetREToNotModified` use a capitalised, event-handler style that clashes with the camelCase used elsewhere. This makes the viewer hard to read and search. The viewer window, the editor, the host interface and the palette fields should get descriptive camelCase names. The benchmarks and tests should follow so that everything still builds and measures the same things.

The editor benchmark drives the viewer through the old names. It builds a `viewer::TFormView` on a `StandInFrame` host and reaches the `viewer::REScreen` on page 1. `BM_FormatColoured` formats with `form.BFormatClick()` and then repaints. `BenchHost` overrides `CurrentFile()`. These are the names the viewer is being moved away from. Once the viewer headers and classes are renamed, this file no longer compiles, so it has to change along with them.

The benchmark's behaviour must stay exactly as it is, or the timings stop being comparable. So I only swap names. The includes point to the new `sourceeditor` and `viewerwindow` headers in place of `rescreen` and `tformview`. The types become `viewer::SourceEditor` and `viewer::ViewerWindow`. `BFormatClick()` becomes `formatText()`. The host override becomes `currentFile()`, which must match the renamed virtual in the frame interface. Because of `override`, a mismatch fails at compile time rather than silently adding a new function.

I could keep the old names as aliases or deprecated forwarders to shrink this change. But the other test suites are being renamed in the same pass, and aliases would leave two vocabularies in the code. I leave alone everything that stays put: `pages()`, `loadText`, the palette object, `placeCaretMidway`, the pause/resume timing around `loadText`, and `failOnMessages`.

Other files need the same treatment. This includes the editor page tests (`loadFileIntoViewer`, `setEditorNotModified`, `saveFile`, and the palette fields now named `tagColor`, `quotedColor`, `textColor`) and the folder-view interfaces (`selectionCounts`, `entryPath`, `initProgressBar`). No new test is needed. The existing benchmarks and tests building and passing unchanged is the check. I should still confirm that the format benchmark reports the same workload and that nothing is left implementing the old `CurrentFile`.